The output strips, mix tiles and position buttons decide which output is current by reading a program-wide global. That global lives outside the model, so each test has to reset it in SetUp and TearDown. A forgotten reset leaks state from one test into the next, and two models can never hold different current outputs. The current output should belong to the model's editor state, and each widget should read it from the model it is attached to. The strip tests should then set it through that state and need no global cleanup.

Today COutputStrip and CMixTile compare their output index against g_CurrentOutput, CStripRow picks its initial strip from it, and the strip tests write that global directly. This test fixture zeroes it in both SetUp and TearDown, and the position-buttons fixture zeroes it in TearDown, only to keep tests from affecting each other. The real problem is that the current output is editing state that sits outside CKTV_Data. The model already exposes an Editor() that returns an EditorState with a currentOutput field, so that is where the value belongs.

Rather than hand every widget the whole CKTV_Data and let it dig through, I give the strips and tiles an m_Editor pointer. For the position buttons I use a SetEditor call. CStripRow::Create fills m_Editor from links.data.Editor() and selects the initial strip from that same field. CMixTile::IsCurrent has to allow a null m_Editor and then report not current. A widget that is never attached to an editor should not crash, and it should not pretend to be current either. The strip paint code that draws the green frame presumably needs the same null check, and that still needs a look. The joint-link test host has to write the current output into its model when SelectOutput runs, so it gets a model pointer that its fixture sets.

In this fixture, each strip gets m_Editor pointing at data.Editor(), kept as an editor reference member. The two resets of the global go away. The green-frame test then sets editor.currentOutput for each value from 0 to 2 and checks that only the matching strip draws kCurrentFrameColor. That pins down that the frame now follows the model's state and not the global.